Two of the registration benchmarks each carry their own copy of the same query timing: a helper that times a call once and then takes the best of ten, the fixed unknown GUID, and the run of product, component, feature and enumeration queries with its "checks" line. The copies have already begun to drift, with different variable names and different ways of counting products. I want the two benchmarks to time and report these queries from one place. They should keep the same labels, the same checks and the same pass or fail verdict, so that their numbers stay comparable and a fix made for one also reaches the other.

In this file, MeasureLoad loads the machine, creates the engine installer and then runs eight timed queries through a local TimeQuery template. Each query is timed once, then the best of ten further runs is kept, and both times are printed in milliseconds. The queries are ProductState, ProductInfo VersionString, ComponentClients of the last component, three lookups of a fixed unknown GUID, a full MsiEnumComponentsA walk and Products. A "checks" line follows, and the exit code is 0 only when state is 5, clients is above zero and more than 90000 components were enumerated. The other load benchmark holds nearly the same block, with small differences. It stores the version in `name` and calls Products() again inside the printf rather than keeping the count from the timed call.

I am moving the block into a shared bench/registration_queries.h. TimeQuery and kUnknownGuid move there too, in qv::bench. A TimeRegistrationQueries(installer, product, last) runs the common eight queries, prints the checks line, and returns a QueryAnswers holding state, clients and enumerated, so each caller keeps its own verdict. I considered passing a flag or callback to handle extra queries, but that is not worth it. The other bench times its extra every-product FeatureState search and its program-setup steps itself, using the shared TimeQuery and kUnknownGuid. A plain return struct keeps the helper simple.

This file also needs the new include, and its local TimeQuery and unknown-GUID string go away. Its return condition stays exactly as it is, but now reads from the returned struct. The same cleanup spirit applies to the scratch-folder setup (mkdtemp, the XDG variables, unsetting WINEPREFIX, resetting the machine), which several benches repeat. That becomes UseScratchMachine in bench_support.h, returning an empty string when the folder cannot be made. One detail to settle is where the product count in the checks line comes from. I will take it from the timed Products call, as this file does, so the helper does not pay for an extra untimed call.

For checking, both benchmarks should still build and print the same query labels in the same order, with the same checks line. They should also exit 0 on a normal generated machine and non-zero when the state is not 5 or the enumeration falls short.